Once the logger's window is embedded in the host window, a keyboard user cannot reach it. Tab never stops on it, and even with Qt's focus nearby, the keys never get to the other process's window. Tabbing into the embedded logger should hand it the keyboard, and its own Tab order should take over inside, with or without a window manager.

Right now `HostWindow::embed` wraps the foreign window with `QWidget::createWindowContainer`, gives it a minimum size and adds it to the layout. The container keeps its default focus policy, so Tab skips it entirely. Making it a Tab stop is not enough on its own. The adopted window belongs to another process, so Qt's focus chain ends at the container, and the X server decides where key events go. When the container gets Qt focus I have to hand the X input focus to `embeddedId` directly. A child window can take that focus whether or not a window manager is running, which is why I don't ask a window manager to activate it. The call comes from an existing helper in inputfocus.h, `giveInputFocus`, which probably still needs a look.

I give the container `Qt::StrongFocus` and put it before `logView` with `setTabOrder`. I also install HostWindow as its event filter and act on FocusIn, guarded by `embeddedId != 0` so an unembedded state does nothing. I override `eventFilter` and declare it in the header. A test should Tab into the container and check that focus is requested for the embedded id.